The version checker's public header includes an internal helper header just to get the installer-verifier type. A host built against the installed library then needs that private header, and has no public way to make a SHA-256 check for its default verifier. The public header should stand alone and offer that check itself.

Right now the header includes update_verifier.h, which is probably where InstallerVerifier and the free sha256InstallerVerifier live. I am moving the internal helpers into namespace orvui and dropping ORVUI_EXPORT from them, as with reducedInstallerName and parseVersionReply. After that, the public class can no longer take its types from them. So I declare InstallerVerifier on OrvVersionTool as std::function<bool(const QString&, QString*)>, include <functional>, and document the contract there: the verifier comes from a source other than the download server, and it may fill *reason on refusal. I also add a static sha256InstallerVerifier that forwards to orvui::sha256InstallerVerifier. This keeps hosts off internal headers, which would otherwise have to stay exported.

The .cpp file now includes update_verifier.h itself. I still need to check that the internal function returns exactly this std::function type, so the two convert without a wrapper. The digest rule stays the same: 64 hex digits, either case. The test that sets the default verifier must switch to OrvVersionTool::sha256InstallerVerifier. The correct, wrong, default and malformed ("abc") digest cases should still pin down that the installer only starts after verification passes.